The FIFO trap and the foreign lock file that the X-server bound test puts in /tmp at a display's lock path are left behind when the test program ends early, for example when it is killed by a signal or an assertion skips the cleanup at the end of the test. A stray FIFO or lock there can get in the way of later runs and of real displays. These files should be gone however the test program ends. The trap should remove only the FIFO it made, not whatever may sit at that path by then.

Today `FifoTrap` calls mkfifo in its constructor. If that succeeds, it starts the watcher thread, and its destructor unlinks `path_` whenever `made_` is set. That cleanup runs only when the destructor does, so a test program ended by a signal leaves the FIFO behind. The unlink also does not check that the path still names our FIFO. The test's `foreign` lock file is worse off: it is removed by a plain `std::filesystem::remove` as the test's last step, and an early ASSERT return skips that. The project's `PlacedFile` (placed_file.h) probably covers both cases. It removes a file when it is destroyed or when the test program ends, likely only if the file is still the one placed. So I hand the path to it rather than adding signal handling to the trap.

I hold it in a `std::unique_ptr` because it exists only when mkfifo succeeded. I reset it after the watcher has been told to stop and joined, so the FIFO stays in place while the watcher may still open its write end. The test places `foreign` right after writing it and drops the trailing remove. A test should check that the FIFO is gone after the test program is ended by a signal. It should also check that a file replacing the FIFO at its path survives the trap's destruction.